The end-to-end walk through the whole game has to show that every name the engine looks up exists in the content list the tools write beside the game. Lookups of layout children by name are not recorded today, so a missing or misspelled child slips past the check. They should be recorded like the other lookups.

LayoutObject::Find scans its children and returns the first one whose name equals childName, or nullptr if none matches. Nothing outside it can tell which names were asked for or whether they were found. File resolution, the packed-file manager and prepared SQL statements are getting the same treatment through Utility::RecordContentLookup. The layout child is its own kind of content, so Find should report under ContentKind::LayoutChild.

I could record at each caller, but callers are many and the lookup is the single choke point. The early return inside the loop would make me record twice, so I switch to a found pointer, break on the first match, record once with found != nullptr, and return it. The result stays the same, including which child wins when names repeat. FindContaining matches on text, not a content name, so I leave it alone. A test should check that a name that resolves and one that does not are both recorded, each with the right found flag.